The Open dialog always starts on the first filter entry, whatever kind of document is in the front window, so a user working on a parameter file must switch the file type by hand every time. The all-files entry is also fixed Japanese text and ignores the chosen language. The dialog should start on the front window's file type and show that entry in the user's language.

PromptOpenFile builds a filter string from a language text chosen by the extension, then appends shell::kAllFilesFilter. That is a fixed Japanese literal, so it is the one entry that does not follow LangText. I am turning the constant into a text ID, kTxtAllFilesFilter, and looking it up like the others. I still need to check that every language table has an entry for that ID. FileRequest has no way to choose the starting entry, so I am adding a filterIndex field that defaults to 0. That keeps every other caller, such as the CSV browse in CNewFncDataDlg, on the first entry.

To pick the entry, I take the front document's template, cast it to CTavrelDocTemplate, and look up its GetFilterExt in the built filter through a helper in filefilter.h. I search the wxFilter string, not a table per language, because the pattern positions depend on which language text was used. Edge cases to handle: no front document, a template that is not ours, and an extension that no pattern matches. In that last case the helper should return 0. The message service also has to pass the index on to the dialog. Tests should check that the index is right for each kind of document, that it is 0 when nothing matches, and that it still points at the right entry when the all-files entry comes last.